Loading a sketch blob currently trusts whatever numbers the file contains. A malformed or hand-edited file can carry NaN or infinite values for pen attributes, the width scale, the view matrix and scale, or a layer's opacity, matrix and scale. The engine later divides by, inverts or multiplies with these values, so such a file can corrupt rendering or break later work on the document. A file can also declare an enormous layer list and make the loader reserve far more than any real document needs. Loading should instead leave the document with usable numbers and refuse absurd layer counts with an invalid-file error.

Right now gfxBlobParse reads the header attributes, the 16-float view matrix plus the view scale, and then the layer list. The layer count it uses is the smaller of the declared count and the number of layer records the remaining bytes could hold, so a large declared count is only cut down by file size. None of the floats are checked. A NaN widthScale or viewScale, or a non-finite layer matrix, reaches code that divides by it, inverts it or multiplies every stroke width with it. Zero or negative view scales are also accepted, even though user gestures never produce them.

I want one step that runs after the layers are read and before cleanOrder, and that repairs the header and layers in place. Each attribute the engine computes with (paperTextureStrength, penNoise, penWidth and its sensitivity, penOpacity and its sensitivity, widthScale) falls back to the default-constructed GfxSketchAttributes value if it is not finite. For matrices I replace the whole matrix with the default when any element is not finite. Patching single entries would leave a transform that means nothing, and the default view and layer matrix are a reasonable state. viewScale first falls back to 1, then takes its absolute value, clamped to 1e-9..50000. Layer opacity falls back to the default and is clamped to 0..1, and layer scale falls back to the default. I leave other fields alone because this step only covers values the engine does arithmetic with.

For the layer count I add GFX_BLOB_MAX_LAYERS (2048), well above real documents, and have the parser return GFX_ERR_INVALID when the declared count exceeds it. The check uses strict greater-than, so exactly 2048 still loads. The writer has to match: if emit is asked to write more layers than a reader would accept, it should fail up front with GFX_ERR_FAILED so the user finds out while saving. Layers nested through merge and paste records, which could loop or multiply, are a separate check in the reader.

The existing hostile-counts test expects blobWith(1, INT32_MAX, ...) to load, so it has to change to GFX_ERR_INVALID. I'll add a case at exactly GFX_BLOB_MAX_LAYERS that still loads, to pin the boundary. A blob builder that can inject NaN into widthScale, the view scale and a layer matrix entry should show that such a file loads and ends up with finite values.